Several places that open a file and refuse links write the same check again: the Windows folder-relative open, the Windows file stream's no-link mode, and the portable appending and folder-relative opens. They disagree on wording and on how a failed query is reported. The file streams say only "It is a link, or has a second name" and give no distinction between a link, a folder, or a hard link. One shared rule and message set is wanted, so every platform refuses the same things the same way.

In this Windows folder-relative OpenChecked, I call GetFileInformationByHandle and refuse reparse points and directories with one message, and a link count above one with a separate hard-link message. The Windows stream's IsLinked repeats the attribute test but folds every case, including a failed query, into one generic message. The portable versions use fstat with S_ISREG and st_nlink, and the appending one also reports a failed fstat as a link. I want a single FileShapeOf that captures the facts from a handle, and a NotAPlainFile that turns them into an optional refusal text. Callers then only decide what to do with the text.

A failed shape query should report the system error, not pretend the file is a link. On the portable side, an ELOOP from O_NOFOLLOW has no handle, so I use the refusal for a default shape. That only works if an empty shape counts as not plain. Tests should cover a reparse point or symlink, a folder, a hard link with two names, and a plain file that passes. They should check that the message text is the same on each platform.